A curve row can report whether a segment bound lies in the selected ranges when a key drag starts, but nothing actually moves the keys. Users need to drag the keys of every selected range by a time distance. Each drag step should depend only on its distance from the start, so going back to zero restores the original keys. Moving keys past their neighbours must not leave segments overlapping or inverted. Rows driven by an expression should stay untouched. Composite rows have no segments and should ignore the drag, and sub-parameter rows still need to reach the undo record when the drag ends.

Today the row can answer BeginKeyShift, which is true when a segment bound lies in one of the ranges, both ends included. It can also split a segment at a time, delete a formula, fill uncovered stretches of the sequences and record segment edits through the undo primitives. There is no operation that moves keys. So I am adding a virtual Shift(pDistance, pFlag) to the row interface. The composite row gets an empty override, because it already says it has nothing to shift, split or fill.

The key design choice is that every step first undoes the previous one, then moves from the state saved at BeginKeyShift. I could accumulate small deltas instead, but that would lose keys for good. A key deleted because the dragged content passed over it would not come back when the user drags back. Restarting each step makes a step a function of its distance alone, so zero gives back the start. aUndoList then holds only the current step's record. A row with an expression is left alone and reports nothing.

Each selected range is handled by shiftRange, with the range given at its shifted place. A span-mode range moves what lies inside it. A key-mode range moves the keys it holds, which means its begin and not its end. Segments between two moved keys move whole, and the others stretch. There are two paths. The plain path, moveInPlace, applies when isClearMove finds that the moved content stays clear of the surrounding keys: it may close a gap but not pass a key. pFlag asks for the plain path, but it cannot force a move past a key, because that would overlap segments.

Otherwise liftAndMove takes copies of the moved segments out, deletes every key the destination covers at once, and puts the copies down. In key mode, the keys the copies passed over between source and destination are kept in pMovedKeys, ordered in the direction of the move. The next range consumes that list through deleteKeyUpTo. It drops the keys it will cover and joins those already passed with deleteMovedKey, and Shift joins whatever is left at the end. A source with nothing to lift reports "!TempList.empty()".

The primitives (shiftFormula, the left and right recompute variants, expandLeft/expandRight, shrinkLeft/shrinkRight, shiftMiddle) each save the segment first and mark the pieces that now begin where no segment began. They also count the bounds they add or remove, and none of them reports. Moved times saturate to 32 bits and an open end stays open. A piece that saturation empties is dropped. A distance or cut that would leave pieces overlapping or inverted is reported, and nothing changes. replaceByPieces swaps one segment for its ordered pieces, which is why the header now needs <initializer_list>. Outside this class, the sub-parameter row gets an EndShift that adds itself to the undo compiler. The caller that drives the drag probably has to call it, and that still needs a look.

Tests should pin down several things:
- Shift(0) after any sequence of steps restores the starting keys.
- A step's result does not depend on the steps before it.
- A clear move stays in place, and a move across a key lifts and removes the covered keys.
- Several key-mode ranges share the passed-key list correctly in both directions.
- Saturation at the 32-bit limits drops emptied pieces and keeps open ends open.
- Rows with an expression and composite rows come out unchanged.